In the six-wire guarded resistor measurement, only the HI side is routed. The LO side is left wherever an earlier component put it. Depending on that leftover routing, force LO can carry the current back past the PICT's measurement unit, and sense LO can sit away from the guard-sense pin. Either way the reading is wrong. Six-wire results should not depend on what ran before.

Today in Configure, when mode is kSixGuarded, the dcs entry is rebuilt with force HI and sense HI on the two A lines, chosen by the parity of the HI pin's pinIndex. Force LO and sense LO are both kKeep. The comment says the LO side stays put because the PICT's measurement unit closes the circuit. That holds only if the previous component left LO on the guard lines. If force LO is still on the LO pin's lines, the source current returns without passing the measurement unit. If sense LO is on anything other than the guard-sense pin, HI is regulated off by the drop in the guard lead.

I'll set LO the same way four-wire guarding does: force LO on the C lines (0x22) and sense LO on the D lines (0x11). I keep the HI parity logic and the attribute of 0. The surrounding source-module changes ground the source's LO through a 10 ohm reference, so it floats on the guard driver instead of fighting it. That is probably what lets force LO share the guard lines safely. A test should run a six-wire measurement after a component that left LO elsewhere, check that the result is correct, and check that force LO and sense LO end on the C and D lines.